The library-load benchmark reports misleading figures. Each case's time is the load plus the raw iteration pass added together, so the complexity fitted across the 1000, 10000 and 100000 sizes is not the load's own. The first load of each size is also timed. That load pays the kernel's cost of growing the heap, and the cost varies by machine. The largest size may run only one iteration, and then whichever side happened to go first decides the figures. I want the reported time and complexity to reflect the project's load alone, and to be stable across machines.

Right now BM_LibraryLoad hands Bench::compare two lambdas, loadLibrary and iterateRecords. compare times both inside each state iteration, alternating which one runs first. The benchmark's wall time therefore covers both sides, and the oN complexity fit is over their sum. The shared helper can be extended rather than this file working around it. compare can keep each iteration's "ours" time separately and, when a new CompareOptions flag is set, pass that to state.SetIterationTime. The case then registers UseManualTime(). That keeps the ours/raw/ratio counters as they are, while the case's time and Complexity() describe only the load. I pass {1, true}: a batch of one, since a load is long, and the flag on. I switch from the fixed oN to an automatically fitted complexity, since we now want the load's real curve.

The first load of a size grows the heap to hold that many tracks, and page faults land there once per process. MinWarmUpTime(1.0) leaves that untimed. MinTime(2.0) should give the 100000 case more than one iteration, so the alternation of which side goes first actually averages out. Separately, I mark iterateRecords noinline so it shows up as its own frame in a profile. Other users of compare keep the flag false and should be unaffected. A check worth doing is that the reported time matches the "ours" counter per iteration for this case.